Searching words with a pattern ("contains", e.g. "cust") is slow on large repositories. Every such search compares the pattern against every stored word occurrence, although the same words recur many times. Pattern searches should first find the matching distinct words and then fetch their occurrences through the word index. They must return exactly what the plain comparison returns, including under case-sensitive search. The SQL shown to the user should stay as it is today. Repositories created before this change must get the speed-up the next time they are connected, without being reloaded.

Today VXWORD_Append in this data access class only hands the row to AppendRow, and VXWORD is the only record of which words exist. A pattern such as LIKE '%CUST%' has a leading wildcard, so no index on VXWord can help. The engine has to scan the whole word table and evaluate the pattern for every occurrence. The number of different words is tiny compared with the number of occurrences, so the slow part is scanning the duplicates.

My plan is to keep a separate table holding each word once, with VXWord as its primary key. I'll call it VXDISTINCTWORD. The query engine can then run the pattern against that small table and turn the condition into "Upper(VXWORD) IN (SELECT … FROM VXDISTINCTWORD WHERE … LIKE …)", which the word index answers. Running SELECT DISTINCT at query time would still scan every row. Database triggers would need different code for each engine. Maintaining the table at append time, where the word is already in hand, fits better. I'll cut the word with CutToColumn against WordColumns[8] first, so it matches exactly what VXWORD stores. The new column's type also comes from WordColumns[8].

On the write path I don't want a round trip for every repeated word. NoteWord will keep an in-memory set of words known to be stored and skip those. New words go through a lazily prepared insert using "ON CONFLICT DO NOTHING". SQLite and PostgreSQL both accept that form, and it covers words already stored by an earlier load. InsertDistinctWord will be virtual, so the in-memory SQLite back end can bind it through its own raw prepared statement and call NoteWord after its own Step. A failure here is reported through Fail under the name VXWORD_Append, the same way the row append reports.

The edge cases are about lifetimes. If DisConnect rolls back an open transaction, the words noted during it were never stored, so the known-word set has to be cleared there along with the prepared statement. On engines where CommitClosesCursors holds, statements prepared inside a transaction become invalid after commit. So the distinct-word insert must be reset together with m_inserts in CommitTransaction, and it will be re-prepared on next use. DistinctWordTable returns the table name only while m_connectionCount is above zero. When nothing is connected the engine gets an empty name and presumably falls back to the plain LIKE.

Older repositories need the table too. EnsureSchema will create it when it is missing. If VXWORD already exists, it fills the new table once with "INSERT … SELECT DISTINCT VXWord … WHERE VXWord IS NOT NULL", since the primary key cannot take nulls. For case-sensitive searches the in-memory back end needs SQLite's case_sensitive_like turned on, so that LIKE compares exactly as typed. The upper-cased form compares upper case on both sides and is unaffected.

The tests should pin down several things. After a load, no VXWORD row may lack a matching distinct word. A contains search through the engine must return the same number of statements as the plain LIKE. The SQL lines shown to the user keep the plain form, while the executed lines mention the distinct table. Case-sensitive search finds nothing for lower-case input and everything for upper-case input. Finally, a test should drop the table, reconnect, and confirm that the backfill happens and the search is still right.